The comment above Literals says only that the zero count is defined because a one always sits above the marker. It never says why the function uses the compiler's builtin instead of std::countr_zero. A future reader may "simplify" it to the standard call and lose the saving. The comment should record that reason.

Literals takes the inverted flags and counts the trailing zeros. These are the literals before the first one. Under GNUC it calls __builtin_ctz on the value cast to unsigned, and that builtin has no defined result for zero. The current comment explains only that the input is never zero, because a one always sits above the marker. That covers correctness but leaves the choice of builtin unexplained. std::countr_zero is the obvious portable option. It must return the bit width for zero, so it typically costs a test and a branch that this caller never needs.

I want the comment to give both facts together: the guaranteed one above the marker is what makes the builtin usable, and skipping the zero check is why it is preferred. This is a comment-only edit. Behaviour, the preprocessor branches and the function signature stay the same, so no new test is needed. Any existing coverage of Literals on non-zero inputs still applies.